Once the line framer reports an overlong line, the stream is still treated as usable. The next chunk is parsed as if it began a fresh line, so the tail of the refused line can come out as a bogus line. After a refusal the framer should deliver nothing more and keep answering Overlong. It should also let go of the memory the oversized line used.

Today `feed` clears `m_pending` and returns `Result::Overlong` in two places. The first is when a complete line exceeds `maxLineBytes`. The second is when the incomplete remainder already exceeds it. Nothing records that this happened. On the next call, `searchFrom` starts at zero and whatever bytes follow are framed again. Those bytes are the rest of the line we just refused, so they come out through `deliver` as a line the peer never sent. Clearing also keeps the string's capacity, which can be large after an oversized line.

I'll have both sites go through one private helper. It sets a sticky `m_overlong` flag, clears the buffer and calls `shrink_to_fit`. `feed` checks the flag first and returns Overlong before appending anything. I'm not trying to resynchronise on the next line feed: an input that long means the peer is misbehaving. Lines delivered earlier in the same chunk stay delivered. The header needs the helper's declaration and the flag. Tests should pin down three things: after a refusal, a well-formed line still yields Overlong with no delivery; `pendingBytes()` reads zero; and both refusal paths behave alike.